When segments are merged and a source segment has deletions, the merger counts the live documents of every term in full. It walks every block of the term's postings, even though the serializer ignores the count it is handed. For large terms in segments with deletes, that is wasted work on the merge path. The serializer's term-start call also asks every caller, including the indexer and the tests, for a document frequency they must compute but that does nothing. The merge should only do the work it needs, and callers should not have to supply a count that goes unused.

Today `write_postings_for_field`, for each term that is not copied on the small-term path, loops over the merger's entries. When the source reader `has_deletes()`, it opens block postings with `IndexRecordOption::Basic` and walks every block, adding up the non-deleted documents into `live_doc_freq`. It skips sources whose count is zero, sums the rest into `total_doc_freq`, drops the term when that total is zero, and passes the total to `field_serializer.new_term`. But `FieldSerializer::new_term` leaves its `term_doc_freq` parameter unnamed and unused. The serializer must already work out the real count from the `write_doc` calls. So the full count is paid for and then thrown away.

The merge still needs one fact per source: does it hold any live document of the term? A source with none must be left out, and a term with no live source must be dropped. Otherwise we would write an empty term. So I keep the block walk but stop at the first live document. I use an `any_live` flag checked in both the outer block loop and the inner doc loop, then `continue` when it stays false. I keep the check on `blocks.error()` after the loop, so a read error is still returned. The final "term is gone" test becomes `term_sources.empty()`, which is the same thing in practice: a source joins `term_sources` only when it has a live document.

Another option is to keep the parameter and pass something cheap. That would leave a misleading argument in the API. The cleaner fix is to remove `term_doc_freq` from `new_term` entirely and note in the header that documents are counted as they are written. That touches every caller. The indexer's `write_term` no longer needs `recorder.term_doc_freq()`. The small-term path in the merger calls `new_term(merger.key(), with_freqs)`. Several test helpers and benchmark builders drop their `docs.size()` or `NUM_DOCS` arguments. I should grep for any remaining callers and for other uses of `term_doc_freq()` on the recorders, which may become dead.

Edge cases: a source without deletes never enters the walk and is always included, as before. A source with deletes whose first block starts with a live document now exits after one document. A source where every document is deleted still walks all blocks and is excluded. Breaking out early leaves `blocks` partly consumed, which is harmless since it is a local that is dropped. The full `SegmentPostings` is opened separately afterwards, also as before.

Tests should check that a merge over segments with deletions still gets the right doc_freq in the resulting term info. They should cover a term whose live documents sit in later blocks, to make sure early exit does not skip them. They should also cover that a term whose documents are all deleted in every source is absent after the merge, and that a source with the term fully deleted contributes nothing while other sources still do.